The macro table keeps each text and a separate "defined" flag that can disagree, and the memory budget's share for macros is recomputed from all 256 texts. Redefining a macro with a budget that is nearly used up fails even when it needs no new room. I want each id to be either undefined or to hold one text, with the bytes held kept track of as macros change.

Today ToolState holds MacroText[256] beside the bitset MacroSet. CheckInvariants has to sum every text into the budget and fault "text of an undefined macro" when the two disagree. StoreMacro refuses whenever FreeMemory is at most the new text's size, ignoring the text it replaces. It returns and takes budget through TakeBudget and ReturnBudget. It does not cap the text itself. I will make each slot a std::optional<std::string>, so defined-but-empty is still possible and undefined-with-text is not. A running byte count sits next to the table, and CheckInvariants just adds it to the lines' total.

StoreMacro then cuts the text to 255 bytes and asks only for growth over the old size. It adjusts the count and BudgetUsed together, so the two budget helpers go. Because the count takes the name MacroBytes, the writer is renamed MacroFileBytes and the parser MacrosFromBytes. The fuzz test should run with ample room and with a small budget. It should check that no macro exceeds 255 bytes, that the count equals the texts' total, that the line stays "text", and that the written file reads back as the same table.